Database look-ups are unreliable on a set opened with File > Open Multiple Results. Such a set has no folder of its own, yet the BLAST, retrieve and protein look-ups take the results folder and the FASTA database from the set as a whole, in practice from its first search. A hit from any other search then resolves its database from the wrong place and either fails or reads the wrong file. Each hit's look-up should use the folder of its own search and the database that its own ".out" file names. A set loaded from one folder should behave as it does today.

Today `LookupSetupFor` copies `results.GetDirectory()` into the setup's results folder, and `FindLookupDatabase` only knows the result set. It keeps the settings' database folder when the requested FASTA is there. Otherwise it falls back to the database the result set names, searched for beside the set's results. For a set built from one search that is right. A multiple-results set combines searches from different folders, and its parameters, `databaseName` included, describe one of them. So a hit from a second folder gets a results folder and a database path that belong to another search. The set-level data is simply the wrong source once searches are mixed.

Each hit already carries `path`, the location of its own run without the ".out" ending, so the hit is the natural key. I considered teaching the result set a folder per search. That would mean new bookkeeping in the document model and a lookup from hit to search. Passing the hit into `LookupSetupFor` and `FindLookupDatabase` reaches the same information with nothing new stored. The results folder becomes the folder of `hit.path` with a trailing slash, the same form `GetDirectory()` gives. When the path is empty, as for a hit never read from a file, it falls back to the set's folder, so a single-folder set and the existing tests keep working.

For the database, `FindLookupDatabase` should read the name from the hit's own ".out" file, probably through the search-info reader, and fall back to the result set's name only when that fails. A relative name such as "../databases/own.fasta" has to resolve against the hit's results folder. If the file is found nowhere, the folder stays the setting's so the look-up reports that it cannot open the database. It must not drift somewhere arbitrary.

The callers need a hit in every case. The sequence look-ups in `CDatabaseStatusDlg` already find one, though by `GetLookupIndex() + 1`, and I want the view's hit number instead. The protein look-up (`SearchByReferenceThreadProc`) only gets a request from `LookupRequestForProtein`, and the hit it chose stays inside. I will split that choice out as `ProteinLookupHit` so the dialog can hold the same hit and give it to `startWorker`. `LookupRequestForProtein` then builds on it. I will also carry the hit-number type through `ChooseProteinHit` rather than converting to `int`. `startWorker` gains the hit parameter, and the header comments should say the results folder is the hit's own search's.

The tests pin several things. In `HitFieldsAndProteinChecks`, a default-constructed hit still yields a results folder under "/results". A hit whose path is "/second/run.0101.0101.2" yields "/second/". In `TheSettingsFolderElseTheOneBesideTheResults`, an empty hit keeps the old behaviour unchanged.

A new test builds a temporary tree with "second", "databases" and "settings" folders. It writes "databases/own.fasta" and copies the fixture "databases/fasta/search.out" into "second/run.1234.1234.2.out", with its database path rewritten to "../databases/own.fasta". The result set has no folder and names "/nowhere/own.fasta". With the hit pointing into "second", the setup's results folder must be that folder plus a slash, and the database folder must resolve canonically to "databases". Asking for "missing.fasta" must leave the settings folder untouched. The test needs `QFile` to read the fixture.